Every change to the device table is handled the same way today: it is gathered and saved only after the save delay. A process killed just after creating, editing or deleting a device loses that device. Device definitions should reach disk at once; only status and value updates should wait.

Right now `onChange` takes no arguments. `changed()` fires the same way from `add`, `remove`, every member write, `SetDeviceStatus` and `storeValue`, so the host cannot tell a new device from a value tick. I could add a second callback for definitions, but one callback that carries a `Change` kind (Definition or Value) keeps every call site honest: each caller states what it touched. `add` and `remove` report Definition. `SetDeviceStatus`, `storeValue` and `set_Status` report Value. Member writes default to Definition. Because creators set every member and each definition change now costs a save, the member write wrapper should compare the record before and after and report nothing when it is unchanged. The host's `deviceChanged` then takes the kind, and the destructor still has to flush anything pending.

I also want a `kMaxRef`: the highest reference a device file may hold, kept `kMaxDevices` below the int32 maximum. That way a full table of new devices always finds a reference above it. The file reader probably needs to enforce it; that still needs a look. Tests should pin these down. After `add` and a later `set_location`, the file on disk already holds the device. A status or value change only lands after the delay. A delete is on disk at once. A restart keeps pending values.